Several of the test sources no longer match the project's automatic formatting. Many lines run past the line length limit, and the wrapping is inconsistent: some are hand-broken in odd places, some not broken at all. Examples are the data-driven rows for exit statuses, the expected-output comparisons and the long argument lists. As a result, running the formatter produces a large unrelated churn, and any real edit to these tests arrives mixed with whitespace noise. I want the test files brought in line with the formatter's output, with no change to what any test checks.

The CLI test file has plenty of long lines. In the helper that runs the program as nobody, the setpriv argument list sits on one line. In `exitStatuses_data`, every `QTest::newRow` puts the row name, the argument list, the status and the expected message on a single line, and several of those lines are very long. The `--stats --keywords` case builds its `cli` call and its stderr comparison on one line each. The unreadable-folder check puts `QVERIFY2` and its message on one line too. Other test files follow the same pattern: the size-text rows, the walk-order list, the duplicate-search rows and the keyword-file parsing rows. Some of those are hand-wrapped in a style the formatter would not choose.

The cause is simply that these files were written or edited without running the formatter, so they drifted. The fix I want is mechanical. I will run the project's formatter over the test sources and keep whatever it produces. I won't hand-wrap to my own taste, because the point is that the next run of the formatter is a no-op. One option would be to fence the dense data tables with formatter-off markers so they stay one row per line. I'd rather not. It adds exceptions that someone then has to maintain, and the formatter's "name on one line, streamed values indented below" layout still reads fine for `newRow`.

The main thing to watch is that reflowing never changes meaning, and string literals are where that could go wrong. In the `list` test, the expected output is a mix of adjacent literals and `+` with `tree.path(...)`. The formatter breaks it across lines in a way that looks uneven, but the `"\n"` and `"2\treport.doc..."` pieces stay adjacent literals, so the bytes are the same. The byte-length rows have a sharper case. The UTF-8 row writes `"\xC3\x9C" "ber.png"` as two literals on purpose, because merging them would make the hex escape swallow the following `b`. The formatter puts them on separate lines, and that is harmless as long as they remain two literals. I need to make sure nobody "tidies" them into one. The same care applies to `"caf\xE9.txt"` and the escaped names like `"back\\\\slash.txt"` in the name comparison: the escapes must come through untouched.

Lambdas and braced initialisers also get reshaped. In the duplicate-search helper, the pair-collecting lambda passed to `findDuplicates` is expanded onto several lines, and the trailing `{}`, `nullptr` and `threads` arguments move after it. The argument order has to stay exactly the same. The long-stem candidate vector goes to one element per line, and the order of the four candidates must be preserved, since the expected pairs `{0, 1, 100}`, `{0, 3, 100}` and `{1, 3, 100}` depend on their indices.

This touches only whitespace and line breaks in test sources. No production code or expectation should move, so there is nothing else to update alongside it. I'll keep comments attached to the lines they describe, such as the 255-byte name note and the "first, second, percent" column note.

As for testing, no new test is needed, because nothing about behaviour changes. The existing suites should pass exactly as before. That matters most for the CLI output comparisons and the UTF-8 length row, since those are the places a careless reflow could alter bytes. The real check is idempotence: after the change, running the formatter again over these files should report no differences.